Computing where a segment crosses a splitting plane is fast only when both endpoints and the plane have small whole-number coordinates. As soon as a point has fractional coordinates, even small ones such as the vertices of boxes and prisms built from simple rationals, the computation falls through to the general multi-precision path. That path is slow, and these inputs are common. The crossing of such modest rational inputs should be about as cheap as the whole-number case. The result must stay exactly the same reduced rational point, and larger inputs must still be handled correctly.

Today `TestPlane::crossing` has one shortcut. When the plane and both points pass `small_whole`, it computes each coordinate with word arithmetic and `fmpq_set_si`. Anything else goes to the general path, which loads homogeneous coordinates into fmpz scratch (`s[0]`..`s[3]`) and works in arbitrary precision. A point like (3/2, -5/4, 7) fails `small_whole` only because of its denominators, so it pays the full cost even though every number involved is tiny.

I want a second shortcut between the two, based on homogeneous coordinates. For each point I take the least common denominator w of its three coordinates and scale the numerators by it. I accept the point only when every numerator, every denominator, the running lcm and each scaled numerator stay strictly below 2^31 in magnitude. Each lcm step multiplies two factors below 2^31, so it cannot overflow a ulong before I check it. The plane's coefficients `k_` get the same below-2^31 test. With those bounds, each plane value sa, sb is a sum of four products, each under 2^62, so it fits comfortably in __int128. The crossing is sb·p − sa·q in homogeneous form, which keeps the general path's orientation. Its coordinates are differences of products of a value below 2^64 and one below 2^31, also well inside 128 bits. I prefer this to widening `small_whole`'s whole-number bound, because fractions are the actual cause, and lifting them to one common denominator keeps the formula identical to the general one.

The results have to be canonical rationals. I normalise the sign so the denominator is positive. When numerator and denominator both fit below 2^62, I hand them to `fmpq_set_si`, which reduces. Otherwise I split each 128-bit value into two words with `fmpz_set_signed_uiui` into scratch fmpz and call `fmpq_set_fmpz_frac`, which also reduces. This needs a nonzero w, which should hold whenever the segment really crosses the plane. Callers already rely on that for the other paths. Values like -2^31 exactly are rejected by the strict comparisons, which is the conservative side.

Separately, `box_bits` is worth making inline for the axis-aligned case, since most pieces of boxes and prisms hit it. The corner-based filter then moves to a private `corner_bits`. That is a header and source adjustment that leaves behaviour unchanged.

The existing randomized test compares `crossing` against the rational formula. It should gain a value kind that sits near the new path's limits. Numerators up to about 2^27 with power-of-two denominators would mean products of such values land near or past the 2^31 checks, so both acceptance and fallback are exercised. I also want more rounds so every kind combination comes up often. The test must pin down exact equality with the reference, including reduction to lowest terms.